Chart loading and property confirmation each carry their own result struct. In these structs, the success flag, the error message and the payload sit side by side, and nothing ties them together. I want one shared way to report success-with-value or failure-with-message. That keeps callers from reading a value after a failure and keeps the error handling consistent.

Today LoadChart declares an empty CChartSlots and passes it to ChartFile::Load as an out-parameter. It gets back a ChartFile::Result with an ok flag and a message, checks the flag, and takes the chart from the slots it filled in. ChartPropertyRules::Confirm has its own Result with field, message and values all set by hand. A test checks by hand that Ok() and an empty message agree. The cause of the mismatch is that each module invents its own bundle. I would rather have ChartFile::Load return a generic Result<CChartSlots> directly. Keeping the out-parameter and just renaming the fields would still leave a slots object around even when loading fails.

In LoadChart, I check charts.Ok(), copy charts.Message() into error, and call Take on charts.Value(). The caller no longer owns a separate CChartSlots. The "holds no chart of kind" path stays the same. Confirm becomes a Confirmed that pairs the shared value-or-failure with the Field that failed. A local helper builds the refusals as a Failure with the message plus the field. The properties-date test then checks that values.Ok() matches field being Field::None. Tests should pin down two things. A failed load reports its message and never exposes a value. Every refusal from Confirm names a field other than None.